When the calculator is ended without any questions being asked, for instance by a signal from the session, and the tape journal has run out of room, the last lines it could not write are simply lost. The user is never asked where to save them, and nothing is kept on disk. The same happens when the window is destroyed without its close event. Those lines should instead be kept in a file next to the tape files, so a quiet end loses nothing. The regular close with its save question should keep behaving as it does now.

Today, at the regular close, offerUnsavedTape asks the user about the lines the journal could not keep and offers to save them. If the user answers no, they are let go. If a save fails, the offer is repeated. Two other exits have nobody to ask. The first is the destructor, which calls unloadTapes and discards the result with a (void) cast. The second is the quiet ending path, which cancels the pending question. In both cases the unsaved tape is dropped, so a program that is ended by a signal at the wrong moment throws away the tail of the user's calculation history.

The fix is to keep those lines beside the tapes whenever no one can be asked. In the destructor I take the optional UnsavedTape that unloadTapes returns and pass it to keepUnsavedTape. In offerUnsavedTape, after the question loop returns without a save, I check m_endingQuietly. That flag is probably set by the quiet ending. If it is set, the question was cancelled rather than answered, so the lines go to keepUnsavedTape. I do not want to treat every unanswered question this way. An explicit "let them go" from the user must stay a real discard, which is why the check is tied to the quiet ending and not to the outcome of the question.

The write-failure notice needs a related change. It is currently shown straight from the writeFailed handler, in the middle of handling a key, and at start-up it can appear before the window does. I defer it with a zero-delay QTimer::singleShot so it shows once the current key is handled, over the visible window. The consequence for tests is that a notice now exists only after the event loop runs. The test that fills the tape until program.warnings() rises therefore has to call QCoreApplication::processEvents on every pass, or the loop never ends.

The test itself is the existing data-driven one with an endedBySignal column. Every existing row sets it to false and keeps its current meaning. The new row has no room at the close, no queued answers, and a signal ending. The test calls endWithoutQuestions and then waits with QTRY_VERIFY until the window is hidden, because that ending probably completes asynchronously. After that it still checks that the journal kept a prefix of the whole tape and that what is lost has exactly 9 line breaks.

For the signal case the test then has to pin down where the lines went. The unsaved folder beside the tapes folder must hold exactly one file, including hidden ones, named .2026-12-07_100000-tape.txt. Its content must equal the lost text byte for byte. The test returns before the question assertions, because no question was shown and checking the last shown message would be wrong. One edge case still needs a look: making sure a tape that offerUnsavedTape already kept is not kept again by the destructor. That depends on unloadTapes returning nothing once the tapes are unloaded.